Several event data set files each carry their own copy of the same plumbing: allocating a pool block, checking for a failed allocation, freeing a partial result and reporting out of memory. The opening, reading and closing of data sets are duplicated the same way. These copies can drift apart. Every caller should share one behaviour, identical to today's.

Today take_values checks the requested size and reports ERR_OUT_OF_MEMORY when it is too large. It then calls pool->allocator.alloc with ALLOC_DOUBLES. If event_allocation_failed() reports a failure, it frees any non-null block with FREE_MODE_DEFAULT and returns null. Otherwise a null result raises ERR_OUT_OF_MEMORY. The same pattern of allocate, check, free and report probably appears in other loaders too. The data set files also repeat the open-spec building, next-row reading and node-closing logic, so I am moving those into shared helpers declared in event_set_loading.h.

In take_values, I keep the size guard and replace the rest with alloc_pool_block(pool, size, ALLOC_DOUBLES) plus an event_block_missing test. I still need to confirm that those two helpers do exactly what the inline code did. A block that is returned while the failure flag is set must still be freed. A plain null must report out of memory once, not twice, and must not report when the failure was already recorded. The test include paths move under host/testing and interval/testing, so the test files need updating. The tests should use the allocation sweep to pin down both failure paths: a null return, and a non-null return while the failure flag is set. Each path should return null with no leak and a single error.